Resource events can end up with timing phases that do not belong to their request. When network metrics arrive, what they report should stay with that one request's record. When the request completes, those phases should reach the event together with the outcome and the response headers. A task that got no metrics should carry only the duration capture measured itself, even if its record was reused from a task that did get metrics. This has to hold when many tasks run at once on different threads, because wrong or stale phases make the timing data useless.

Today the header says only that completion fills the outcome and ends the event through the hub. The mark in the table of marks holds the TVKResourceModel and the event, and marks are reused through a spare. The reuse path clears the event, the owner, the object and the ready flag. Nothing in a mark says whether metrics came. I need to check how phases from metrics reach the event today. If they are written onto it directly, or left in a reused model, an event can pick up another task's phases or lose its own. It also pays for a separate lock of the event per step.

My plan is to let the metrics callback write into the record only, and to set a flag on the mark, metrics_told, that the reuse path resets. At completion, a private CompleteEvent takes the model, the response, the error and a phase count: the first 0, 1 or all seven phases. It puts those phases, the outcome and the response headers under one lock of the event, then ends it. With seven phases plus the outcome keys, one step can need more than 8 keys, so kMaxPut in the attribute-put helper goes to 10. That helper gains a StepKeys table whose first n keys can be taken, so one table serves both the duration-only case and the full case. The record needs no lock: metrics and completion come one after another on the delegate queue. I'll update the header comment to say so.

I'll also tidy the public surface. injectTraceHeader comes out of the public interface, and the rule check becomes a private MatchTraceRules. It reports whether a tracing rule matches, gathers the protocols of every matching rule, and logs why not. The sendable request is moved into the task, so the platform's SetCurrentRequest should take an rvalue, and resume can share the task's request rather than copy it.

A test should run several pairs of threads: one makes and starts tasks, the other delivers metrics for every other task and then completion. Tasks with metrics must show all seven phases with their own duration and size. The others must show only the measured duration, with no phase left over from a reused record. The pipeline must report no processing at the end.